A Station currently closes its serial port at the end of every download window and reopens it for the next one. For a named port this churn is unwanted. The port should stay open between windows while the device is present, and close promptly once the device goes away or the station stops.

Today the Station owns a SerialPort port_ alongside the SlotMachine and a DownloadDriver. It probably closes and reopens the port each time a download window ends and begins. For a port the user named explicitly, that churn is wasteful and can race with other tools grabbing the device. I want a fixed, per-station decision: a const bool holdOpen_ set at construction from whether the port was named. It can't change during the station's life, so const fits. A check of port_'s state on each call would be the other option, but it can't tell a named port from an auto-picked one.

Since closing now has to happen on more than one path, I'll add a private closeNow() helper. That covers the normal end of a window when not holding, plus onPortLost, onDriverLost and shutdown regardless of holdOpen_. The constructor and the window-end logic have to change too. A test should check that a named port stays open across two windows and closes when the device disappears, and that an unnamed port still closes after each window.